Every window, the application itself and each toolbar button build their own icon straight from the resource path, so the same SVG icon is loaded many times over. Loading each icon once and sharing it across all of these places would avoid the repeated work.

Right now MDIForm1's constructor calls setWindowIcon with a fresh QIcon built from ":/icons/velloran.svg". frmRightClick, BrowserWindowBase, the application-wide icon in main, and VToolBar's button actions all do the same thing, the first three with that same resource path. Each of these constructs a separate QIcon, so opening many browser windows or toolbars probably means the same SVG gets parsed and rasterised many times. I want one helper in platform/Icons.h, sharedIcon, that takes the path and returns an icon cached per path. Every caller then asks for the path as before but gets the shared instance. I'm choosing this over keeping a static member in each class because the toolbar paths are arbitrary strings that come from ButtonSpec.

An empty path still needs care. VToolBar already skips empty icons, so it is fine. The cache should be keyed by the exact path string and should probably only be touched from the GUI thread. If the cache is filled before Q_INIT_RESOURCE runs in main, it could hold an icon from before the resources were registered, so that order needs a look. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths give different icons.